Wrapped cell text lays out a run of spaces at a line break differently from the spreadsheet programs. Today every space at the break hangs past the line's end and takes no room. Forms use long runs of full-width spaces to place a second word, as in "高圧室内　　　　　作業主任者" or "持込会社名　　　…(　1　次　）". LibreOffice keeps the spaces that fit on the line and counts them when centring, and moves the rest to the start of the next line. Ours should match, so labels land where the form author put them.

At present `CellText::lines` runs a single QTextLayout over each paragraph and takes each QTextLine's text. For every line that is not the last, it chops all trailing whitespace. The effect is that the whole space run at a break vanishes. The spaces neither widen a centred line nor appear on the next line. The earlier test relied on this: "持込会社名" sat centred on the box by itself. LibreOffice splits the run instead. The spaces that still fit stay on the first line, so a centred line shifts left. The spaces that overflow start the next line and push its text right, which changes where that line breaks.

QTextLayout cannot express this split. It puts the whole space run on the line it ends and hangs it. So I lay the paragraph out one line at a time in a new private helper, `wrapped`. I ask QTextLayout for the first line's length. If that line isn't the rest of the paragraph, I trim trailing spaces one at a time while `horizontalAdvance` of the prefix still exceeds the width. I keep at least one character so the loop always advances. Then I cut that prefix off and lay out the remainder again. This re-layout is quadratic in the number of lines, but cells are short. The helper needs a QFontMetricsF on `m_device`, and the header gets the declaration. `lines` keeps its behaviour for unwrapped and empty paragraphs, and splits on '\n' and chops '\r' as before.

The test should use the vehicle-notice text at 7 points in a box narrower than its spaces. The first line should still ink all five characters. Its midpoint should fall clearly left of the box centre, because the kept spaces count in the centring. The overflowing spaces push "次　）" onto a third line, so ink should appear there. The test name should change to say the spaces split between the lines.